Reserving a temporary "NAME.part" file and reserving a "NAME.part" work folder run the same retry-on-taken-name loop, written out twice in two places. The two copies can drift, and their error messages already differ in form. One shared way to reserve a free part name, whether for a file or a folder, is wanted.

Today ReservePartFile and ReserveWorkFolder each pick a name with app::UniqueFileName next to the target. They try to create it, with open using O_EXCL for the file and mkdir for the folder. On EEXIST they retry, up to kAttempts times, and then build an error string. The folder version has its own kAttempts copy, pulls in cstring for strerror, and says "cannot create a folder in …". The file version uses ErrorText. The only real difference between them is the create call and the noun in the message.

I'll pull the loop into one routine in the part-file module. It takes a create callback that returns 0 or an errno, plus a kind word used in the message. ReservePartFile and ReserveWorkFolder become thin wrappers around it. The callback has to capture errno right after the failing call, and the file case must still close its descriptor on success. The EEXIST-only retry and the attempt bound stay the same.

Tests should pin down three things. A second reservation for the same target gets the next numbered name. A non-EEXIST failure, such as a missing parent folder, stops at once with "cannot create a file/folder in" and the reason. Both wrappers still return an existing path on success.